Thin solid horizontal lines are drawn one pixel at a time, which is slow for the long horizontal strokes that are common in drawings. They should be filled as a single run with exactly the same pixels and pattern phase as today.

Right now `LinePainter::Thin` works out the major axis and `count` (the end point is left out, and a zero count returns early). It then steps along the major axis one pixel at a time, moving along the minor axis as it goes. For a horizontal line there is no minor movement at all, so every pixel repeats the same row. When there is no dash pattern (`period_ == 0`), nothing about each pixel needs deciding on its own, so one row fill by `raster_` covers the whole stroke. I am limiting this to `dy == 0`. A vertical line is not one contiguous span, and dashed lines still need the per-pixel phase logic.

The span has to match the existing pixel set exactly. That set starts at x0 and stops before x1. For `dx > 0` that is the half-open range [x0, x1). For `dx < 0` it is x1+1 through x0, i.e. [x1+1, x0+1). I need to confirm that `SolidSpan` treats its end as exclusive. I still advance `phase_` by `count`, so state after the line is unchanged if a pattern is set later. Tests should compare the fast path with the stepped path in both directions. They should check that the start pixel is inside, the end pixel is excluded and `phase_` moves by `count`, and that single-pixel lines work.